Backing up a large ledger is slower than it needs to be, and the SQLite side can only be read and digested as one long pass on one connection. Every decimal value, every integer bound for writing and every row digested makes fresh allocations. I want a SQLite table to be readable in parts by rowid, so several threads can each digest a part and the parts add up to the same table digest as a whole read. Per-row work should stop allocating, and backup files should be able to hold plain column-only tables. Rows and digests must come out exactly as before.

Today `SqliteEndpoint::read` does everything inline. It selects the present columns, steps through every row, and rewrites each decimal into `buffer.scratch` as a fresh `QByteArray` from `canonicalDecimal`. The Postgres COPY reader does the same per decimal field. `TableDigest::add` rebuilds its `QByteArray` buffer for every row, appending each name, a separate zero byte, the size and the value. In `SqliteWriter`, an integer column copies the value into a `QByteArray` just to run `strtoll` on it. All of this is allocation in the innermost loop, and none of it can run on more than one connection.

For parallel digesting I will move the read loop into a free function, `readSqliteRows`. It takes the raw `sqlite3*` and an optional `RowidRange`. When a range is given it adds "where rowid between ? and ?", so both ends are included. The endpoint's `read` passes no range and behaves as before. A public `readRowids` gets the handle through `sqliteHandle()` and fails with a message when the endpoint is not SQLite. The parts are combined by `TableDigest::merge`. The digest is a 128-bit sum of row hashes, so the order of the parts does not matter. The carry logic moves into `addSum`, which now also adds row counts, so `add` is the case with one row and `merge` is the case with many. Since each handle is used by one thread at a time, I open files with `SQLITE_OPEN_NOMUTEX` and skip SQLite's per-call locking.

To cut allocations I will not add pooling. `canonicalDecimalInto` writes into a `std::string` whose capacity carries over from row to row, and the existing `canonicalDecimal` becomes a thin wrapper so its callers still work. `RowBuffer::setDecimal` replaces the three-line block repeated at each call site. In the digest, each name is stored with its terminating zero, so one append covers both. The buffer is a `std::string` reserved once and cleared per row, and clearing keeps its capacity. The Postgres `m_buffer` becomes `resize(0)` so its space is kept for the next rows. The bytes hashed must stay identical: name, zero, 32-bit size, value.

In the writer I replace `strtoll` with a `from_chars` check that the whole text is a 64-bit integer. It applies to decimal columns too, so "12" in a decimal column is bound as an integer, which is what the column's numeric affinity would make of it anyway. There are edge cases. Empty text fails the check. A leading '+' or whitespace is not accepted, so such text falls back to text binding. Out-of-range text now fails the check and is bound as text, where `strtoll` would probably have returned a clamped value with the end pointer at the end, and that value would have been bound. Decimals with a fraction still go in as text, bound `SQLITE_STATIC`.

I also need a column-only `CREATE TABLE` for backup files. A backup file is only read whole, and restore creates the real tables, so keys and indexes there only cost time. That requires `Schema::columnDefinition` to exist for every column type. The copy code elsewhere uses the range read and `merge`, and it still needs a look to confirm it splits each table on real rowid bounds.

Tests should check that a sparse table gives the same digest read whole and read in parts. An example is a row placed far out at rowid 300000 next to the generated lines. They should also check that restored rows round-trip, including negative zero, zero-padded decimals and integers near the 64-bit limits.